When a workbook is refused, the list job shows the "damaged or not an Excel workbook" box or the "may be in use" box, and nothing more specific. An encrypted workbook, one too large to read, and an Excel Binary file all end up as "may be in use", which sends users off to close other programs for no reason. The back ends already know which kind of failure happened, but callers only get a text to pattern-match. Callers should be able to tell the kind of failure directly and reliably, so each refusal gets a message that fits it.

Today every back end reports failure as a QString through `QString *error`. A caller that wants to react by kind runs `workbookerrors::kindOf` on that text. `kindOf` matches the fixed beginnings of the texts that carry a variable part ("The workbook is damaged: ", "Cannot open ", "Cannot save ") and compares the rest whole against `unsupported()`, `encrypted()` and the others. Anything else comes back as `Kind::Other`. In `WorkbookListSource::refusalMessage`, only Damaged and NotAWorkbook get the damaged box. Everything else, Encrypted, TooLarge and BinaryWorkbook included, falls through to `couldNotReadMessage`. So the kind is worked out again from wording, and the caller then throws most of it away.

Recovering the kind from prose is fragile. A path that happens to begin with a given prefix changes nothing, but any change to a text silently changes its kind. Any text built somewhere other than these helpers turns into Other. I want the kind to travel with the failure from the place that finds it. So I introduce a small `WorkbookError` struct holding a `Kind` and the text, with equality so tests can compare whole failures. The helpers `cannotOpen`, `damaged` and the rest return it already filled in. `setError` copies the whole struct. `kindOf` and `Kind::Other` go away, because nothing can produce an unknown kind any more. I considered keeping the QString and adding a separate `Kind *` out-parameter. That doubles every signature and lets the two drift apart, so one struct is better.

`Workbook` needs the type before it is defined, so I forward-declare it above the class. The struct itself comes after the `Kind` enum, which it depends on. The enum stays in its own namespace block so that it sits before the struct. The error helpers then follow in a second block. `open`, `save`, `openXlsxWorkbook`, `openXlsWorkbook`, `readWorkbookFile` and `writeWorkbookFile` all switch to `WorkbookError *`. Each back end's overrides and every call site have to follow. I still need to check the xlsx and xls sources and any fake workbook used in tests.

While touching `save` I also deal with a warning gap. `save` and `setCellValue` are `[[nodiscard]]` virtuals, and GCC does not report a dropped result of a virtual call. I make them non-virtual inline wrappers that forward to private pure virtuals `doSave` and `doSetCellValue`. The attribute then sits on a plain function GCC does check. The back ends override the private functions. That is legal even though they cannot call them, and external callers can only go through the wrappers.

With the kind reliable, `refusalMessage` can switch on `error.kind` with no default case, so a future kind triggers a switch warning:
- Damaged, NotAWorkbook and Unsupported get the damaged box.
- Encrypted gets a new password message.
- TooLarge gets a new too-large message.
- BinaryWorkbook gets the existing `excelBinaryRefusal()`.
- None, CannotOpen and CannotSave fall back to the "may be in use" box.

Unsupported moves from the in-use box to the damaged box. I think that is right, because closing programs cannot help an unknown format.

Tests should pin each helper's kind and text pair, and that `setError` with a null pointer does nothing. Most of all they should drive real refusals through the list source and check the exact box for each kind:
- a damaged file
- an encrypted workbook
- an oversized part, built by streaming a sheet of blanks past `maxWorkbookPartSize` through the zip producer so the test never holds it all in memory
- an .xlsb file
- a file held open

BIFF records built by hand can reach the binary-format paths.